When the keyboard's firmware is older than the minimum, the update offer always appears in English ("The current version is too low!" / "Version update"), whatever language the user chose. Every other text in the program follows the chosen language, so the offer should too.

Today the header defines the offer's text and caption as fixed wide strings, kFirmwareTooLowText and kFirmwareTooLowCaption. CheckFirmwareVersion passes them straight to MessageBoxW, so the language setting never reaches this dialog. The program already looks up language texts by key, with UiText in the UI and LookupText with GetLanguageIndex. The natural fix is to keep narrow keys here instead of wide strings and let the caller resolve them. I could add translated wide arrays per language in this header, but that would duplicate the language table and put UI text inside the device layer. The keys also need entries in the language data, and that still needs a look.

The tests that waited for a box by the old caption now have to compute the expected caption and text through the same lookup under the current language index. The start-up test that checked for the literal "Version update" has to change the same way. A new test should set the user's dwLanguageId under HKCU\Software\Halvorn and check that the offer appears in that language. It should put back the previous value afterwards, or remove it if there was none.